Each navigation test that drives a single wizard builds it the same way. It declares a CSetup, describes it, creates the host, checks that it attached, and takes the driver. Only the start page and the odd option differ. This copied preamble hides what each test really checks, and it lets the tests drift apart. The long-names test also runs two wizards in one body, kept apart only by a scope block. I want each test to state only what makes it different, and each wizard-driving test to run one wizard, so that a failure points at one scenario.

Today BackOnTheWelcomePageDoesNothing, ChoicesSurviveBackAndNextThroughCSetup and ClearedFolderIsStoredEmpty each open with the same five lines. They declare a CSetup, call Describe(&setup, "Navigation", …), construct a WizardHost, run ASSERT_TRUE(host.Attached()), and bind host.Driver(). The third test differs only because it passes NoShortcuts as 1 and starts on page 1. In the other test file, LongNames opens one wizard inside a brace block, then a second at page 5 for the success text. A comment there explains why: the dialog uses the program's globals, so only one wizard may exist at a time.

I'll add a gtest fixture whose SetUp describes the setup with NoShortcuts 0. The obvious alternative is to create the WizardHost in SetUp too, but that fails for ClearedFolderIsStoredEmpty. That test has to change the options and choose the start page before the dialog exists. So the fixture exposes an Open(startPage = 0) call. It builds the host on demand, keeps it in a std::unique_ptr member (so the file needs <memory>), and returns the driver. The host then lives until the fixture is torn down, after the test body. That keeps the one-wizard-per-test rule without any scope block. ClearedFolderIsStoredEmpty becomes a direct write to setup.SetupOptions.NoShortcuts followed by Open(1).

One catch is that ASSERT_TRUE cannot sit in a helper that returns a value, so Open checks Attached() with EXPECT_TRUE. If attaching fails, the test still records the failure. Each caller's next step is an ASSERT_TRUE on WaitForPage or NextTo, which should then fail and stop the test, although I should confirm that those calls return false rather than misbehave on a host that did not attach. PagesInOrderForwardAndBack stays a plain TEST. It walks a table of cases and probably builds its own wizards inside the loop, so one fixture-owned host does not fit it.

For LongNames, the shared state is the described CSetup plus the three long strings: a 259-character app name and display name, and a folder of "C:\" plus 256 characters. I'll move all of that into a fixture and split the body into ComposedTextsHoldTheWholeName and CongratulationHoldsTheWholeName, each with its own local WizardHost. That removes the brace block and its comment. The caption note, which says the title is cut to its buffer, is repeated next to the 259u check. The assertions themselves stay unchanged. What the tests must still pin down is the same behaviour as before: Back on the welcome page does nothing, choices survive through CSetup, a cleared folder is stored empty, and the long names appear in full.